The record commands (reading marks, parking, deleting, select all, duplicate purges, dragging records onto folders) still work on the folders and records views as item-based tree widgets. They hold raw item pointers, refill the records view after every change, and wait on a nested event loop until a large folder finishes filling. The views are moving onto a shared session model that they follow by its signals. The record commands have to work against that model and the views over it, so that a command's changes show up in the views without any manual refill or waiting.

Today the commands header declares the two views as QTreeWidget pointers. AcceptsDrop and DropRecords take a QTreeWidgetItem for the target folder. The drag snapshot is a vector of raw TSessionNode pointers. The private helpers afterRecordsChanged, refill and waitForFill exist to push changes into the widgets and block until a big folder is placed. In the source, viewsBusy also counts m_views->Filling(), and waitForFill spins a QEventLoop until recordsFilled fires. All of this exists because the widgets are copies of the session tree that someone has to keep in step. Now that TSessionViews puts QTreeViews over presentations of a TSessionModel and follows the model's signals, that bookkeeping has no job left.

So the header should hold TSessionModel plus QTreeView pointers, taken from views->Model(), FoldersView() and RecordsView(). The drop API should take the folder as a TSessionNode, because the view can map an index to a node. I will remove refill, waitForFill, afterRecordsChanged, selectedItems and focusItem, and viewsBusy becomes just Operations().ViewsBusy(). For the drag snapshot I am choosing QPersistentModelIndex over node pointers. A record that gets deleted or purged during a drag then turns into an invalid index, where a node pointer would dangle. I also drop the constructor hook that set search->PurgeDuplicates. Whatever wires the purge to the search now still needs a look in the search commands.

The source file changes with this: its includes, the removed itemsInViewOrder helper, and every command body that walked widget items. Tests should cover a few things. A drop on a folder is refused while a search fills it. A drop copies with Ctrl and moves without it. A record removed after the snapshot is skipped, not touched. Deleting, parking and marking records updates the views with no explicit refill. Select All over a large folder completes with no fill wait.